When the watermark window writes over the original photos, two kinds of failure now reach the end-of-batch report without a reason in the user's language. One is a photo whose metadata the watermarked version cannot carry whole. The other is a photo that another program saved while the batch was writing over it. Each should be named with its reason, and the other program's save must be kept.

The host is also told that photos changed when the batch did not change them. The preview can be reloaded for the same reason.

The hidden "save preview to desktop" action quietly replaces whatever file or link already has that name. It should leave that file alone and tell the user.

Today `motivo` turns each `watermark::PhotoFailure` into a sentence via `Texto(17, ...)`. Any failure it does not list falls through to `Fallo_Ilegible`, the "unreadable" text. The batch can now leave a photo for two further reasons: its metadata cannot be carried over whole, or the file changed under the batch while it was being put in place. Both would be reported as unreadable, which is wrong and misleading. So the switch needs a case for each, mapped to `Fallo_Metadatos` and `Fallo_Cambiada`. Those texts still need a look in the language catalogue for every language. Neither takes a detail argument, because the photo's name is already prefixed in the report.

The second problem is what I pass to `host_.photosChanged` after an overwrite batch, and what `previewListedPhoto` checks before dropping `previewBase_`. Both use `summary.writtenTargets`. When another program's save wins, the batch did not change that photo, and the host should hear nothing about it. The test expects `host->changed` to be empty in that case. The summary probably has a `changedNames` list that holds only the names really replaced, so I switch both places to it. That keeps the catalogue and the preview from reacting to a photo we never touched. I should confirm that `changedNames` is filled for Overwrite mode the way `writtenTargets` was.

For `Button2Click` the call currently uses `{.replaceLink = true}`. Its comment argues that the desktop file is a new file, not a photo changed in place, so replacing it is fine. But a file or link already named "Orvinta marca de agua.jpg" may belong to the user. Replacing it silently loses their data, or writes through to wherever the link points. I switch to `{.keepExisting = true}` and collect the error string. On success, or when encoding produced nothing, I return as before.

Otherwise I log the error through `host_.log`, prefixed "Marca de agua: ". I show a message only when the failure is because the name is taken, checked with `plat::nameTaken(target)`. The message uses `Guardar_NombreOcupado` with the native-separator path. Other write failures are only logged, where the old code stayed wholly silent. I considered always showing a dialog, but the action is hidden and a specific reason is more useful than a generic one. The header for the name check has to be included.

Tests should pin down the case where another program saves a photo at the first rewrite commit during an overwrite batch. Its bytes must survive exactly, `failed` must be 1, the host must get no changed names, and the final error dialog must contain "a.jpg: " followed by the `Fallo_Cambiada` text. A companion test should run over the originals, in both languages, with a photo whose EXIF has bad sub-IFD offsets and a PNG named .jpg. Both must stay byte for byte, and each must be named with its reason.